When a page in the desktop window asks for a large answer, such as a crawl's rows, the window uses far more memory than it should. It makes extra whole copies of the answer's text before handing it to the page. It also gives freed memory back to the system only once, right after replying, which is before the script engine has released its own copies. The HTTP bridge already handles large answers more carefully. The window should do the same: hold as few whole copies of a large answer as possible, and return the freed memory promptly and again a little later.

Today the window dispatches a script message with a plain `CommandResult` and stores it in the `PendingReply`. On the main loop, `finish_reply` then calls `envelope_text`, which builds `{"ok":true,"value":` plus the value plus `}` by concatenation. That makes a second whole copy of the answer while the result itself is still alive in `pending`. If the command streamed its answer in pieces, something has already joined those pieces into one string before the window sees it. After replying, and only when the envelope is over `TRIM_AFTER_BYTES`, the window frees the envelope, drops `pending` and calls `malloc_trim(0)` a single time. By then WebKit and the JavaScript engine probably still hold copies of the value, so that one trim gives back less than it could.

The HTTP bridge has already dealt with both problems. Its `envelope` reuses the value's own buffer and inserts the prefix, so no extra copy is made. Its `trim_heap` trims at once and then again at the `TRIM_AGAIN_AFTER` delays. So the logic exists; it is just tied to that file and to an asio timer. I want one shared place that builds the envelope from either a whole result or a streamed result, with a streamed answer's pieces written straight into the envelope. That shared place should also hold the size threshold and the "trim now and later" routine, with the caller supplying how to schedule a delayed call. The bridge passes a `steady_timer` scheduler. The window passes a main-loop one built on `g_timeout_add_seconds_full` at low priority, which stores a heap-allocated `std::function` and deletes it in the destroy notify, so the closure is freed even if the source never fires.

In the window, I switch `on_script_message` to `dispatch_streamed` and build the envelope on the command's thread, inside the completion callback, before `g_idle_add`. The `PendingReply` then holds only the envelope string. That string is the single whole copy of the answer's text that the window itself makes. In `finish_reply` I record whether the envelope is large, make the JSC value from it, and then release it with a swap before the reply hands the value to WebKit. That way the JSON text and WebKit's copy do not overlap longer than needed. After the reply ref is dropped and `pending` is reset, a large answer triggers `trim_heap_now_and_later(trim_on_main_loop)`. The `<malloc.h>` include goes away, because trimming now lives in the shared helper.

I considered keeping the envelope construction on the main thread and just moving the value buffer into it. That would still need the streamed pieces joined somewhere first, and it would put a large string build on the UI thread. Writing the envelope on the worker thread avoids both.

Edge cases. The error path has to stay the same: a failed command still yields `{"ok":false,"error":...}` with the message escaped as a JSON string. When `context` is null, or JSON parsing fails, the reply still goes out as an error. The envelope is released and the size check already recorded on those paths too, so a large answer that could not be delivered is still trimmed. `PendingReply` is now aggregate-initialised with an empty envelope, and the callback fills it in.

Other places need a look. `TRIM_AFTER_BYTES` must now come from the shared header, since both local definitions are removed. The bridge's `refusal` and reply path should use the shared envelope function. A test should pin down that the shared envelope gives byte-identical text for an ok value, an error with characters that need escaping, and a streamed multi-piece answer. It should also check that the trim helper runs one trim immediately and schedules the later trims through the supplied scheduler.